The main dialog's buttons do nothing: Start, Stop, Pause, Scan Now, Select All, Select None, Delete and Delete All have no handlers. The progress bar's range is set from a used-space figure that nothing in the dialog computes. The handles of a scan run are never closed. I want the buttons to start, pause and stop a scan run and to select and delete results. The scan, clean and animation workers should update the progress bar, status line and result list without touching controls from their own threads. The bar should be sized from the drive and the scan folder.

Today the dialog carries the whole scan state itself: the junk pattern list and its mutex, the stop, scanning, pause and animation flags, the kilobyte counters, m_nUsedKB and m_strScanPath. Its message map routes painting, caption, sizing and mouse messages, but none of the command buttons. OnInitDialog sets the progress range from m_nUsedKB shifted right by ten, and nothing in the dialog fills that value first. The destructor is defaulted and leaves the event and thread handles open. WorkersMayRun reports true for any run that ever started, because the clean and animation handles are never cleared.

The scan logic now sits in the engine's ScanRun, so I make the dialog derive from it. The header loses the duplicated members and gains the three static thread procs, the command handlers and a DialogRunHost member, which is declared a friend. Each button handler forwards to ScanRun or to the free clean commands (::OnSelectAll, ::OnDelete and the rest), passing a host or a Win32ResultListWindow built over the result list, status text and Scan Now button.

The workers must not drive controls from their own threads. A worker-thread call to the host goes through Request, which sends the custom kRunRequest message to the dialog. OnRunRequest hands that to DialogRunHost::CarryOut, and the call runs on the interface thread. I use SendMessage rather than PostMessage because the request is a std::function living on the worker's stack; it has to be carried out before the worker moves on. Called on the interface thread itself, Request simply runs the function inline. The delete commands run from button clicks on the interface thread, so they build their window and deleter on the spot rather than going through the host.

Order of construction needs care. ScanRun is a base, so it is built before m_runHost, yet it receives a reference to that member. This only works if ScanRun stores the reference and does not call through it in its constructor; I should confirm that. DialogRunHost records the current thread id in its constructor, which assumes the dialog is built on the interface thread. The folder enumerator and disk-space query hold no state, so one static instance of each serves every dialog. Each thread proc wraps its body so nothing thrown escapes the thread; a throw ends the worker with 0, and CarryOut likewise swallows exceptions. With no scan path, OnInitDialog skips the used-space query and the folder walk, so the bar keeps whatever m_nUsedKB already holds.

The destructor now closes the run handles, but only when HasLiveWorker says no worker remains. If one still runs, it may use those handles, so they stay open. WorkersMayRun becomes a plain forward to HasLiveWorker, so it no longer reports true just because a run has ever started.

Tests should check the following:
- Each button ID with BN_CLICKED reaches its handler.
- Request runs inline on the interface thread and through the message from another thread.
- CarryOut returns 0 even when the request throws, and a throwing thread body yields 0.
- The progress range is computed from the drive's used space plus the folder size when a path is set.
- The destructor closes the handles only when no worker is live.